The LZ packer's match finding for levels 4 and 5 is single-threaded and is the slow part of packing large inputs. We want it to be able to use several threads, with the caller choosing how many, both for one-shot compression and for the solid encoder. The output has to stay byte-for-byte identical to a one-thread run, so archives stay reproducible no matter what machine or thread count made them. That includes filter records placed inside the data and solid groups where files are passed over.

Right now LzCompress takes the data, a level, an output buffer, an optional extra argument and optional filter marks, and LzSolidEncoder is built from a level alone. Every match search runs on the calling thread. To spread that work I plan to add a thread count as a trailing parameter to LzCompress and as a second constructor argument to LzSolidEncoder, for levels 4 and 5. The finder then runs ahead of the parser in stretches, with workers filling in candidate matches that the parser consumes in order. I keep the parse itself serial and only move the search. Splitting the input into independent blocks would be simpler, but it changes which matches are visible across block edges, so the packed bytes would depend on the thread count. That is exactly what must not happen.

The tricky spots are at boundaries. Filter marks can fall on stretch edges, including position 1, two marks at the same offset, and one on the last byte. Data shorter than a single stretch has to work too. Repeats farther back than one stretch must still be found from history. In the solid encoder, Pass feeds history without emitting anything, so the workers' view of the window has to include passed data just as the serial path does.

The test pins all of this. For each level and each of several cases (text, binary with records at 1, a doubled 70000 and 299999, far repeats of 0x90000 bytes, and a short 3000-byte text), it compresses with one thread and checks a round trip when there are no marks. It then requires that two and three threads give identical bytes. It also runs a one-thread and a two-thread solid encoder side by side with a Pass in the middle and compares each Add's output.